The tests for splitting a "name=value" item are spread over two test cases that repeat the same three-line check for every input. That makes the intended rules hard to see at a glance. The rules are that empty pieces are dropped, pieces after the value are ignored, and a trailing "=" means no value. It also makes new cases tedious to add. The aim is to state these rules compactly as a table of inputs and expected results, with no loss of coverage.

Right now SplitNameValue has two tests. FirstPieceIsNameSecondIsValue checks "A=1", "A==1=2" and "=A=1", and each gives name "A" and value "1". ItemWithoutValue checks that "FLAG" and "FLAG=" both give name "FLAG" and an empty optional. Each input after the first reassigns nv and repeats the same EXPECTs. Only one case carries a message, and it explains the dropped-pieces rule. I want one table-driven test. Each row holds the item, the expected name and an optional value, and a loop runs splitNameValue on each row and streams the item into the failure message, so a failing row names itself. The explanatory message moves into a comment above the table. This matches the table style used in the nearby tests, where expectations are grouped rather than spelled out one by one.

I keep all five inputs so no edge case is lost. These are the plain "A=1", the leading "=", the doubled "=" with its extra trailing piece, the bare flag and the trailing "=". Writing the value as std::optional<std::string> lets me compare it in one EXPECT_EQ, and gtest can compare two optionals directly. "FLAG" uses {} and "FLAG=" uses std::nullopt. Both mean no value, so the test still shows that a present-but-empty value is never produced. The name field stays a const char*, and it compares with the std::string name. The expected results themselves do not change.